Converting a recording to AVI with timing taken from the recording's clock loses the recorder's pauses. An AVI file plays at a single rate, so the frame after a pause follows the one before it at once. Playback then runs ahead of the clock, and the sound drifts away from real time. Each pause should last in the file as long as it lasted in the recorder, shown by holding the last picture and playing silence. The reported frame counts should still count the recording's frames, and the log should say which pauses were filled.

Today `RunFrameLoop` gives every picture the index `result.framesWritten`. At the end it calls `SetFinalRate(result.framesWritten)`, and it clamps `framesWritten` to the `done.videoFrames` the completed file reports. So the file holds exactly one picture per recording frame, evenly spaced. Matroska and MP4 outputs can carry each picture's own time from the clock. AVI has one rate, so a gap in the clock cannot be expressed unless the file gets extra pictures. Changing the rate would distort everything else, and dropping the pause is the problem itself. The only faithful option is to repeat the last picture enough times, with silence, to cover the pause.

Before the loop I need the pauses that lie strictly inside what is written. That is the clock's gaps whose `frameAfter` is above the window's first frame and below its end, and only for AVI output with recorded timing; otherwise the list is empty. Each frame now has to be identified by its recording frame, meaning the window's first frame plus `framesWritten`, as well as by its position in the file. I also need a running `pictures` count that includes the repeats. That count becomes the stream index, and the recording frame is passed to `WriteFramePicture`, which needs it for the clock. That function also has to keep a copy of the picture of the frame just before the next pause, so I set `keepPictureOf_` to that frame and advance it after each pause.

When the current recording frame is the `frameAfter` of the next pause, I fill the pause first. The number of repeats comes from the pause length at the rate the file plays. With auto rate, or when no rate is known yet, that is the clock's `frameInterval()`. With a rate given by `--rate`, it is `rate_.rate.num` over `den * 1000`. The result is rounded to nearest and clamped to at least 1 and to less than `INT32_MAX - pictures`, so the `int32_t` index cannot overflow. The silence is the pause length in milliseconds times `nSamplesPerSec` over 1000. It is spread across the repeats, and it goes into the held audio when audio is held. A pause is only filled if a picture was kept and at least one frame was already written.

A cancel during the repeats ends the job as cancelled. Any other shortfall counts as a failed write, and `bad_alloc` counts as out of memory, the same as for ordinary frames. Repeats that did land are still recorded in `result.repeats`, with the frame they precede and how many there are, and they are added to `repeatedPictures`.

At completion, `done.videoFrames` counts pictures, repeats included, but `framesWritten` must stay in recording frames. When the count is known, I go through the repeats in order, each starting at its `beforeFrame` plus the repeats before it, and subtract however many of them fall within the held count. `SetFinalRate` takes both the picture count and the repeats. With sound, auto rate divides the samples by `pictures`. Without sound, it spreads `recordingFrames_ + repeats` over the duration.

The end lines list at most 10 filled pauses, each with its length, frame and repeat count, and then one summary line for the rest. A test should use a recording with a known gap converted to AVI with recorded timing. It should check that the file's picture count equals the frames plus the expected rounded repeat count, that the audio grows by the pause's silence, and that `framesWritten` still reports recording frames, including for a file cut short in the middle of a run of repeats. It should also check that a gap at the window's first frame is not filled, that Matroska and MP4 outputs get no repeats, and that more than 10 pauses produce the summary line.